Automated tests that launch the player shell cannot tell what the player page is doing. Today the only output is the optional echo of the page's console messages, so a test has no steady way to follow playback from outside the process. We want an opt-in, test-only mode, enabled with the RIVEX_SHELL_REPORT_STATE environment variable, that regularly writes the page's playback state to stderr. Normal runs must behave as before.

Right now PlayerWindow builds a PlayerPage, sets its attributes, sizes the window and loads the player URL. The only path to stderr is javaScriptConsoleMessage when echoConsole is on. That depends on the page choosing to log, so a test cannot rely on it to sample state. The page probably offers a window.rivexPlayerState() function, but I should check the player side before counting on it. I will add a reportState flag, defaulting to false in the header so existing callers compile unchanged. When it is set, a QTimer owned by the window fires every 500 ms and runs JSON.stringify over that function's result through runJavaScript. The callback prints "state: …" and flushes stderr. Polling from C++ keeps the page code unchanged, and wrapping the call in JSON gives a plain string.

For edge cases, before the page defines the function, or during a reload, the typeof guard returns null, which stringifies to "null". Connecting with page as the context object ties the lambda to the page's lifetime. main has to read RIVEX_SHELL_REPORT_STATE and pass the flag through. A test should check that "state: " lines appear with the variable set, that they carry valid JSON ("null" before the page is ready), and that no such lines appear when it is unset.